The next-questions panel beside a question window lists candidate nodes by name in a narrow first column. Long node names get cut off, and the name alone doesn't say what the node actually asks. When the pointer rests on a row, a tooltip should show the node's whole name followed by its question text. If a node has no question text, the tooltip should show just the name. The consultation test should also check this, using the row in bold that marks the question being asked.

Today each row of the next-questions list is built from TNextQuestionRow, which holds only the name and the three scores. RefreshNextQuestions fills it from NextQuestions(net) using the node's name. RowItem then sets the four column texts and sets no tooltip. The node's description is available at the point where the rows are filled, but it is never carried through. So the first step is to add a question string to the row, fill it from question.node->description, and have RowItem put a tooltip on column 0.

I'm putting the text in a tooltip rather than widening the name column or adding a fifth column. The panel sits beside the question window and needs to stay compact, and the question text can be long. The tooltip's form is the name, then ": ", then the question. Descriptions can be empty, so RowItem falls back to the bare name in that case instead of leaving a dangling colon. The row struct gets its new field directly after name. Brace-initialised rows elsewhere in the project that pass scores positionally would then shift, so I still need to look for other places that build TNextQuestionRow.

In the test, TQuestionSeen gains a field for the tooltip of the bold row, filled by a small helper alongside BoldRows that returns the first bold row's column-0 tooltip, or an empty string if no row is bold. The existing test already pins the bold row to "engine_cranks". It can now also check that the tooltip equals "engine_cranks: " followed by the question text recorded for that step. This ties the tooltip to the same description the question window displays.